The test model for image sets still carries two rules for how many bytes of a file the program writes: whole sectors only, or the exact recorded length. The program has settled on the exact length, so the whole-sector branches are dead weight and make the expectations harder to read. New tests also need more from the model. They must build a set from an image they have already built and then altered. They must predict when a conversion is cut short by a set that holds fewer sectors than the volume needs, and the warning that goes with it. They must also tell whether a sector begins with a directory's own record.

Right now the model has a LengthRule enum with kWholeSectors and kExactLength, plus a constant naming the program's rule. output_length, extents_shown, expect_runs, expected_output and conversion_sectors all take the rule. Under kWholeSectors a file's bytes are rounded down to whole sectors. expect_runs also moves the member chain forward to the member that reaches a file's start, even when the file has no whole sector. conversion_sectors returns early under that rule, before it looks at the primary volume descriptor. The program only ever uses the exact rule, so all of this is a second model nobody tests against, and the comments have to explain both.

I'm dropping the enum completely rather than just fixing the default. With only one rule, output_length is simply data_length. extents_shown becomes a ceiling division of data_length by kSectorSize. expect_runs sets stop to pos plus data_length, and a zero-length file no longer moves the chain at all, because the while loop never runs. I'll leave a short comment saying that a file of no bytes moves nothing. expected_output sizes its buffer by data_length, and image_sectors no longer passes a rule. Every caller that named a rule or used output_length has to change with it. One test that compared ours.size() against output_length(f.size) will compare against f.size, and since both readers now stop at the recorded length it can require equal bytes, not just a matching prefix.

make_set currently always builds the image from a plan. Some tests want to spoil part of an image first, for example renaming the "." record of a directory, and only then split it into members. So I'm adding an overload that takes a finished pdi_maker::Image. The plan version becomes a thin wrapper that builds the image and calls the new one, so the splitting logic stays in one place.

For conversions, a single sector count is not enough any more. A test needs both the sectors the volume wants and the sectors the set can actually supply, so it can expect a warning when the set falls short. wanted runs from sector 0 to the larger of two ends: the end of the last-starting file (partial sector included) and, when sector 16 holds "CD001" with type 1, the volume size stored as little-endian 32 bits at offset 80. sectors is wanted capped by the whole sectors held after the set header, and the cap only applies when a descriptor is present, unlike before. I'm also guarding against a stream shorter than kSetHeaderSize, because the unsigned subtraction would wrap. conversion_sectors stays as a wrapper around the new struct. The warning text lives on the struct and is empty unless the conversion is cut short, which is presumably sectors below wanted.

The directory tests need to know whether a sector starts with its own record. I'm checking that the first record length is at least 34, that the identifier length at offset 32 is 1, and that the identifier byte at 33 is zero, which is the "." entry.

Tests should pin down several things. Outputs are exactly data_length bytes, and empty files move nothing. The progress lines count the partial last sector. A conversion of a truncated set writes only the held sectors and prints the warning, while a complete set prints nothing extra. A set built from an altered image behaves like one built from its plan when nothing was altered.